Building at -O3 with g++ 12 produces a bogus overlapping-copy warning in CreateTemporary, where the temporary file name is assembled. This breaks builds that treat warnings as errors. The warning should go away, and the generated temporary names must stay exactly as they are now.

CreateTemporary builds its candidate name as a dot, the target's filename, a dot, the pid, a dot, a running counter, and a ".tmp" suffix. It puts that name in the target's parent directory, or "." if there is no parent, and opens it with O_EXCL, retrying up to 99 times on EEXIST. The name is one chained operator+ expression that starts with the literal "." plus a std::string. At -O3, g++ 12 inlines that expression and wrongly reports an overlapping copy. The code is correct; the compiler is misreading it.

I'd rather not use a pragma to silence the warning, because that is compiler-specific and could hide real problems. Instead I'll build a local std::string by appending each piece in order, then join it onto dir. The result has to be byte-for-byte identical, and the counter must still advance once per attempt. A test should check the name's shape, meaning a leading dot, the filename, the pid, the counter and ".tmp", and that it lands in the right directory.